Printing from the preview to the built-in printer has no test of its output, only of PDF and picture saving. I want a check that, when the user picks a PDF file to print to, that file gets all pages at A4 landscape, and that cancelling the file choice prints nothing and says nothing. Without it, printer output could regress unnoticed.

The output tests cover `print::savePdf` and `print::savePictures`, including how a failed save names its reason. The path that hands pages to a printer is not covered. Driving it through the preview buttons would mean a dialog round-trip, so I want to call the printer routine directly. I will declare it as `print::detail::sendToPrinter` in a printer header that the test can include. The routine probably asks the interaction seam for a target path, just as saving does. That lets `RecordingInteraction` script it: first a path inside the temp folder, then `std::nullopt` to stand for the user cancelling.

The test should pin down several things. A successful print returns an empty message and leaves a readable PDF with the three pages. The page size should be exactly "842 x 595 pts (A4)", because Qt rounds the page to whole points and the test must match that string. A cancelled print should also return empty, so that cancelling shows no error. I also count the folder's entries after the cancel and expect exactly one, so that a cancel cannot leave a stray or partial file behind. Whether the header already exists or has to be created still needs a look before I write the test.